A transcoder always sets up both sides with strict conversion flags whenever the code page allows them, so invalid or unmappable input makes conversion fail. Callers should be able to ask for a transcoder that substitutes replacement characters instead of failing.

Today transcoder::state builds each side from detail::resolve(page) plus allows_strict_flags(page). So any code page that supports strict flags always gets them, for both the from and to sides, and the caller has no say. Strict flags are probably what make the underlying conversion reject invalid sequences instead of substituting, so a caller that wants lossy but complete output cannot get it.

I'll add a bool substituting parameter to the transcoder constructor and pass it through make_unique into state. Each side then takes the strict setting only when substituting is false and the page allows it. Gating at this point keeps allows_strict_flags as a pure property of the code page, so it doesn't need a second mode. Pages that never allowed strict flags behave the same either way. The header declaration and every caller need updating; a default argument of false would keep existing behaviour for them, though I still need to check the header. A test should feed invalid input through both modes: strict should fail as before, and substituting should succeed with replacement characters.